Two Odometer test files each carry their own copy of the mean per-channel image difference helper, and the copies have drifted: one returns 255 for images of different sizes, the other does not check size at all. Both tests should compare images the same way, defined once.

Today the pixel test around the software-rendered Odometer defines a `Difference(a, b)` that sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, giving 0..255. The behaviour-table test has a near copy that first returns 255 when the sizes differ. In the pixel test's copy, a smaller `b` would be read out of bounds, or `a` being smaller would be silently compared only in part. I want one definition in a shared header, `ImageDifference.h`, included by both tests, so a fix or a tolerance tweak lands in both at once.

The shared version should keep the size guard, since it is the stricter behaviour, and the pixel test loses nothing by gaining it. Any other test files with their own copy probably need the same include. A small test should pin down that identical images give 0, that differently sized images give 255, and that black against white gives 255.